The main window keeps its own selection and a "last clicked" entry as pointers into the listed entries. When a new dataset is shown, or compare mode starts or ends, those entries can be freed, yet the selection keeps pointing at them, so a later select or click can touch freed memory. The main view needs a dependable way to learn that the entries it refers to are gone, so it can forget them. The find bar's actions also need to do nothing harmful when there is no data.

Right now ViewSession replaces `dataset_` in ShowDataset and swaps the display over in CompareToFile and EndCompareMode. Nothing outside it learns that the CDirEntry objects behind `lines_` may have been freed. The main view's selection and `lastClickedEntry` outlive those changes and can end up pointing at freed entries. ViewSession also has no find-bar entry points beyond ShowMatchingOnly, so the new MainView would have to reach into `find` and the private `lines_`, `ui_` and `matchContext()` on its own.

I'll add a `generation_` counter behind an `entriesGeneration()` getter. It increments in ShowDataset, in CompareToFile once the file has loaded, and in EndCompareMode only when compare mode was actually on. A counter is better than a callback into the view. ViewSession stays unaware of any view. MainView compares its stored value in `resetScroll` and `AfterControllerCommand`, and calls `selection_.Forget()` when the value differs. CompareToFile increments before calling CompareTo. If CompareTo then fails, the selection is dropped without need, which costs nothing. An early failed load does not increment.

For the find bar I'll add SetFindMode, FindNext, FindPrevious, ToggleHighlight and ToggleShowMatchingOnly. Each returns early (kNotFound for the two searches) when `dataset_->entryCount` is 0. Because they read `dataset_` directly, they assume a dataset object is always present; that needs a check. Turning find mode off still reaches `find.SetFindMode` first. With entries present, it then clears `findText` and refilters and rebuilds the lines. ShowMatchingOnly keeps its behaviour. Tests should check that the generation changes after ShowDataset, a successful CompareToFile, and EndCompareMode in compare mode, and stays the same for EndCompareMode outside compare mode. They should also check that the find calls on an empty dataset return kNotFound and leave `findText` untouched.